Running a search currently hands the session a shared, dialog-owned criteria object, so the session stays tied to whatever that object does later. The session should keep its own copy of the search conditions. The "*.*"-only case must still show all files without checking each one.

Right now RunSearchCriteria takes the shared_ptr from dialog.Criteria(), reads the conditions through criteria->Request(), and when the only condition's operand is "*.*" it sets the pointer to null. It then passes the pointer to Session().SetSearchCriteria. The session therefore shares ownership of the dialog's criteria object, and "show everything" is signalled by a null pointer. Any later change to that object would probably reach the session too.

I'll copy the search::CFileSearchRequest out of the criteria and hand it to a new session setter, SetSearchConditions, by move. The "*.*" case becomes request.Clear(), so an empty request means "match all" instead of a null pointer. The session's setter and its match path need to treat an empty request as showing every file, and any other callers of SetSearchCriteria still need a look. A test should confirm that a lone "*.*" condition shows all files, and that ordinary conditions still filter the same way they did before.